quovexctl only knows the info command and its global options. It needs commands that take their own options (profile, bank, repeat count and the like) and macro actions such as "-Ctrl" as operands. It also needs "--help" to describe a single named command.

Today the parser fills a CommandLine with the global option values, the command declaration (null only with --help or --version) and the operands. Options may come before or after the command, and "--" ends them. There is nowhere to keep options that belong to a command. A word starting with "-" after the command has no defined meaning, yet macro actions like "-Ctrl" must pass as operands. So I add command_options, a map from the dashed option name to its value, with an empty text for a valueless option and the last value winning on repeats. It uses std::less<> so callers can look it up by string_view. I also add help_topic, the first word of the named command, so RunQuovexctl can print CommandHelpText instead of the general help.

The command pointer stays null with --help or --version only when no single command is named. The parser and the grammar's kCommandOptions have to agree on this. Tests should pin down these cases: "-Ctrl" after the command becomes an operand, and "--x" after the first "--" does too. A repeated --profile keeps its last value. A valueless --all maps to an empty text. "macro --help" sets help_topic to "macro".